When a caption file (.smi, .txt or .doc) reaches TMainController::OpenMovie, for example when it is dropped on the movie window while a movie is open, the preview title and the header's movie name are reset. The player still holds the old movie, though. The title and the movie name written on the next save should keep naming that movie.

Today OpenMovie stops the movie and opens the caption file beside the path. It then sets the window caption to "Preview" and clears CurrentCaption.MovieFile, and only after that does it check the extension. For .smi, .txt and .doc it returns without calling PlayerOpen. So a caption file dropped on the movie window leaves the player holding its movie, while the title drops the movie name and the next save writes a header with no movie file. The reset belongs only on the road that actually hands a file to the player. I'll move the caption and MovieFile reset below the extension check, just before the try that calls PlayerOpen.

The case where OpenCaptionFile returns false, such as a refused read or a cancelled prompt, already returns early and is unchanged. Tests should cover drops from both the main window and the movie window, including an uppercase .SMI and a refused FIFO. They should check that the player's file, the "movie.avi - Preview" title and MovieFile are unchanged, and that a later save writes the movie name in the header.